The call to run_server inside checked_exit in the server's main function is not laid out the way the project's formatter wants, so a format check flags it. The wanted outcome is that it passes that check, with no change in behaviour.

Right now main blocks the stop signals, and then returns vantocli::checked_exit wrapped around vantoserver::run_server. run_server gets the parsed options, std::cout, std::cerr and a lambda that calls sigwait on stop_signals. The call is split the old way: checked_exit( ends one line, run_server starts the next, and the lambda is lined up under run_server's open parenthesis. That does not match what the formatter gives for this call. Probably the column limit or the style config now lets run_server sit on the same line as checked_exit(, with the remaining arguments lined up under the open parenthesis.

I will just apply the formatter's output. The tokens stay the same, so the lambda body, the sigwait call and kProgram as the second argument of checked_exit do not change. The try/catch and the exception_exit path stay as they are. Other files may get the same reformat, and that still needs a look. No behaviour changes, so no new test is needed. The format check and a clean build are enough to confirm it.